Saving a picture as PNG needs to treat the target path the way a user expects. A symlink must stay a symlink, with the file it points to replaced. An existing file keeps its permissions, and a new one gets the usual umask defaults. A FIFO or a device such as /dev/null is written to directly rather than swapped out for a regular file. When a save fails, error 4 should also give the system's reason after the path, for example "missing/s.png : No such file or directory", and not only the path. A failed save still leaves no stray or temporary files.

The current test for saving only checks a plain target. It overwrites a small "old" file with a valid RGBA8 PNG that loads back pixel for pixel, then checks that failures raise file error 4 with a message of just the path, cut to its first 399 characters. It never looks at what kind of file the target is. I suspect the save writes a temporary file and renames it over the target. That would replace a symlink with a regular file and give a fresh file's permissions instead of the old file's. A rename over a FIFO or device would replace it too, or fail. I still need to read the save path itself to confirm this. Either way, the wanted behaviour has to be pinned down in tests.

For targets that can be replaced, I'll keep the whole-file guarantee but aim it at the real file. A link in one folder points to "../real/sheet.png". The real file starts with mode 0640. I save to the real path, then through the link, then to a new name. After each save, the file must be RGBA8 and load back exactly. After all three, the link must still be a symlink, the real file must still be 0640, the new file must be 0666 with the umask removed, and no ".tmp" name may be left in the real folder. Reading the umask means setting it and restoring it. A Gradient helper builds the sheet, so the three tests share the same pixels.

Targets that can't be replaced get their own test. I create a FIFO and open the reader first, non-blocking, so opening it for writing doesn't block. The sheet is small enough to fit in the pipe buffer. The bytes read back must match the same sheet saved to a regular file, which also assumes the encoding is deterministic, and the FIFO must still exist. Links to /dev/null and /dev/full cover character devices. The /dev/null save succeeds. The /dev/full save fails with "No space left on device", named by the link path, and both links remain.

For failures, the message becomes path + " : " + the strerror text, with no 399-character cut in the expected string. I'm dropping the locked-directory case because root can write there anyway, so it only ran for ordinary users. Every remaining case fails for root too. The cases are a missing parent folder, a parent that is a file, a target that is a directory, a name longer than the name limit, and a new "File too large" case. For that last one I cap the file size at 100 bytes around each save. The helper that does this probably also has to keep SIGXFSZ from killing the test, and that needs a look in the test support code. Afterwards the folder must hold only "file" and "existing", so the expected count drops from 4 to 2.

Elsewhere, the binary file writer is moving the same way. It keeps the old file until the new one is complete, and it refuses a FIFO opened as a file. The program's own error text for "-o missing/s.png" now carries the reason after the path. The save code has to build its message from errno at the point of failure, before any cleanup such as removing a temporary file can overwrite errno.

Test support probably needs a NamesWith helper and the file-size-limit guard. This file needs fcntl.h and sys/stat.h for open, mkfifo and umask.